When a method table in an IBA config contains a key that isn't one of the required or optional method keys, it is silently dropped, so a typo just vanishes. Validation should report each such key as a warning naming its full Methods path, then ignore it.

Right now `SettingIBAMethod::canonicalize` decides what to keep with a local lambda, `isAllowed`, that searches `kRequiredKeys()` and `kOptionalKeys()` and erases anything else from `map`. Because that check is buried in a lambda, `IBAConfig::furtherCheck` cannot ask the same question while it copies a method's table entries into `method.map`. The unknown keys get copied and then quietly thrown away, and the user never finds out. I could compare the map's size before and after canonicalizing, but that only says that something went missing, not which key.

So I'll lift the check into a static `isKnownKey(const std::string&)`, declare it in the header, and have `canonicalize` call it. `canonicalize` keeps its own reference to `kRequiredKeys()`, probably for the later required-key handling. In `furtherCheck`, for each table key that isn't known, I'll add a warning at `"Methods." + methodName + "." + key` with "Unknown key; will be ignored." and skip converting it. A test should check three things: an unknown key gives exactly that warning and never reaches `method.map`, known keys still convert without warnings, and `canonicalize` still strips unknown keys as before.